When the block file creates its journal for the first time, only the journal's contents are made durable. The directory entry naming it is not. After a power loss, the journal file, or a freshly created database file in the same folder, can vanish even though its data was synced. Recovery then silently loses committed state. Creating the journal should make the file's name as durable as its contents.

In CBtBlockFile::WriteJournal, the first call opens journalPath with O_CREAT and throws kFailWrite only if open fails. After that the code relies on SyncFile, which is fdatasync, and Truncate on the descriptor. fdatasync persists the file's data but says nothing about the directory entry that names it. A newly created journal can therefore have durable bytes and no durable name. The same holds for a database file created just before it in the same folder. The fix is to fsync the containing directory right after the journal is first created, and to throw kFailWrite if that fails.

I'll add a small helper beside SyncFile. It derives the folder from the path: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. It opens the folder O_RDONLY|O_DIRECTORY, fsyncs it, and closes it. It honours Hooked() the way the other wrappers do, so fault-injection tests can make it fail. Doing this once per open is enough, since later writes reuse the name. Syncing on every commit would be needless cost. A test should check that a hooked failure during first journal creation surfaces as kFailWrite. It should also check that relative, root-level and nested paths resolve to the correct folder.